The builtin-compilation code has inconsistent formatting. Continuation lines of wrapped LibraryCallAt calls are left at odd indents that do not line up with the opening parenthesis. Some short conditions and return expressions are split across lines even though they would fit on one. This probably dates from a rename. The code should be reformatted to the project's column limit and alignment style, with no change in behaviour, so diffs stay clean.

The misaligned continuations are almost all calls to LibraryCallAt. The arguments on the following line sit where a shorter call name would have put them, for example under the old indent in CompileMaxMin's two return statements. Elsewhere, lines were wrapped early for no reason. The type check in CompileChr is one case, as is the three-way kind test in CompileAssigned for Pointer, Proc and Exception. Each fits within the limit once joined. The other files have the opposite problem too: calls in CompileSetLength, CompileDeleteInsert and CompileStr run past the limit and need wrapping. The natural fix is to re-run the formatter over these files rather than hand-edit one call, so every builtin compiler ends up consistent. Wrapping follows the formatter's rules: align under the open paren when that fits, otherwise break after the open paren with a hanging indent, as in the ArrInsert call.

Nothing semantic changes. Conditions, argument order, error message text such as "Incompatible types: 'Integer' and '...'", and return types like tInt64_ and tExtended_ all stay exactly as they are. I need to check that no token moves between lines in a way that alters meaning, especially inside brace-initialized argument lists. No new test is required. The existing compiler tests should pass unchanged, and a formatter check in CI would keep this from drifting again.